The MotionScript parsing test checks seven parsed pose values with seven separate equality assertions. When parsing goes wrong, the output is a scatter of unrelated failure lines. The test files are being tidied so that related scalar checks read as one comparison. This test should compare all seven values at once, so a failure shows expected and actual side by side.

The test parses "right,up,down,nearer,farther:0.5,roll-cw,roll-ccw:10". It then checks seven values one at a time: shiftX of segment 0 is 110, shiftY of segments 1 and 2 is -70 and 70, scale of segments 3 and 4 is 1.3 and 0.5, and rollDegrees of segments 5 and 6 is 22 and -10. Each check reads a field of a different segment. Elsewhere in the tests the same clean-up uses std::pair or std::make_tuple, and this file already has a vector-comparison pattern for a similar case. Since all seven values are numbers, I gather them into a std::vector<double> and compare it against a literal vector {110, -70, 70, 1.3, 0.5, 22, -10}. A vector of seven is easier to read than a seven-element tuple and needs no extra include.

The comparison stays exact, the same as before. The 1.3 and 0.5 literals must still match the parsed doubles bit for bit, just as the old EXPECT_EQ required. The malformed-input loop after these checks is unrelated, and I leave it as it is.